The per-pixel exact-value path in the line processing is slower than it should be. It is a small template called for every pixel in a hot loop, and the compiler does not reliably inline it. The fast path should be inlined so it carries no call overhead, with results unchanged.

ExactValue is a function template over the pixel type P. It reads the exact sums for position i from LineScratch. If the count sum T is zero it takes the zero path. Otherwise it returns true and writes the result to out, or returns false so the caller falls back to summing in the definition's order. It probably runs once per pixel per line. Its many parameters (scratch, n, i, N, eps, flat means, alpha, out) make it look costly to an inliner, so a call and argument shuffling likely remain in the inner loop. I want it folded into the caller so the compiler can keep the per-line values in registers and hoist the shared loads.

A plain inline keyword is only a hint, so I'm marking it [[gnu::always_inline]] inline. That attribute works on GCC and Clang. MSVC would probably warn and ignore it, and the build setup still needs a check for that. The logic does not change: the same early return for T == 0 and the same fallback whenever the floor cannot be trusted. No other code needs to change. Tests should confirm the output is bit-identical on both the exact path and the fallback path, for every pixel type.